Locking a single file and locking a tree each write the LockCount reservation together with their records, but through separate code. The tree path repeats the step, the failure check and the clearing by hand. Both should share one path so they cannot drift apart.

Today lockFile goes through writeWithReservation, which runs writeReservation and the record writes in one inOneStep, then calls mustWrite and clears m_unwrittenReservation. lockTree cannot use it. Its durable step runs inside std::async while moveBatch works on the previous batch, and mustWrite has to wait until the future is collected on the run's thread. So lockTree repeats inOneStep, writeReservation, mustWrite and the reset itself. I will split the helper. writeWithReservation does only the one durable step, including the LockCount record when one is pending, and returns its bool, so it can run inside the async task. A second function, reservationWritten, takes that result, calls mustWrite and then resets the reservation. writeReservation is no longer needed.

The order stays as it was: the reset follows mustWrite, so a failed step leaves the reservation pending. I will also keep the comment that the future is waited for if moveBatch throws. A test should check that a failed write stops the run in both paths. It should also check that a pending reservation is written with the first records only.